In report tables, long figures such as 6,66666666666667E29 get split wherever a cell's line happens to end, so they become unreadable. This hits both the printed/PDF report and the exported document. Where a table is too tight, figures should stay whole. If that is impossible, they should break only before the exponent. A smaller cell font is an acceptable fallback.

Today ColumnWidths gives each column at least its longest word plus padding, but only while the cells' words fit; otherwise it sizes from the heading alone. Cell text then wraps wherever the line ends, so a scientific figure gets cut mid-digit. I want ColumnWidths to prefer keeping the figures' widths whole and let only the other words break. It should report through an optional figuresReadable out-parameter whether the figures actually fit. The parameter defaults to nullptr so existing callers keep compiling. I also want a separate WithReadableBreaks that, when a figure is still too wide for its column, puts the break before the exponent ("6,66666666666667" then "E29").

I'm keeping the font choice out of ColumnWidths. Each caller retries with its smaller cell size when figures don't fit, and falls back to the body size if even that fails. The measure lambda captures the cell font or point size by reference, so the retry can reuse it. Both the painter-based layout and the document export must apply WithReadableBreaks to every row, including the row used for the first Need() check. DrawTallRow needs the font passed in, and the export needs a 7.5-point table style. Tests should pin down three things: a figure keeps its width when other words can break, the flag is false when figures can't fit, and the break lands only before "E".